If the MQTT broker qavd talks to restarts, it comes back empty. The retained availability, Home Assistant discovery config and state messages are all gone, and Home Assistant sees the device as unknown until qavd happens to be restarted too. qavd should reconnect on its own after the broker comes back and republish availability "online", the discovery configs and the current state. The last will should then still mark it "offline" when it dies.

The existing test starts the broker and runs qavd with a config file. It then checks that availability goes "online" and that exactly one discovery config for main_fuse is retained. After that it SIGKILLs qavd and expects the last will to publish "offline", with the broker logging " closed its connection.". Nothing covers the broker going away under a running qavd. A freshly started broker holds no retained messages, so qavd has to notice the lost connection, reconnect, and send everything again: the online availability, the discovery configs and the latest state. Probably the connect path also has to set up the will again each time.

I'll extend this test rather than write a new one, because it already has the config-file setup and the last-will check. Running the will check after a reconnect also proves the will is re-registered on the new session. After the broker restarts on the same port, a new Subscriber has to receive "online" (with a 30 timeout, since backoff may delay the reconnect) and exactly one main_fuse config. It must also get a state whose gas_gauge_percent is 85.0, which shows qavd republishes the cached state and doesn't just wait for new data. The kill-and-"offline" check then moves to that new subscriber, and the test's name should change to say what it now covers.